The compiler sources carry several small hand-written guard classes that each set a variable for the length of a scope and put the old value back afterwards, including when an exception leaves. There is one for a bool flag, one for the current line, one for the dry-run mark, and one for the evaluation count. They repeat the same pattern with small differences. The restore-on-exit behaviour should live in a single reusable place so every guard behaves the same and new uses don't add another copy.

In this file, FlagScope stores the flag's old value, writes the new one, and writes the old one back in its destructor. Two places use it: `checkingFunctionDefinition` while a function body is checked, and `inFunctionCall` while a user call is expanded inside a try. Elsewhere, LineScope does the same for `currentLine`, DryRunMark does it for `scope.dryRun`, and Multiplied does it for a saturating doubling of `leastEvaluations`. Every one of them deletes copy and assignment. I want one non-copyable template, `ScopedValue<T>`, in the foundation headers that takes a reference and a new value. FlagScope and LineScope become direct uses of it. DryRunMark derives from it so its name and constructor stay as they are at the call sites.

Multiplied is the odd one because it computes its new value instead of being given one. Rather than adding a callback or a special mode to the template, I move the saturation math into a plain `doubled` function. The evalRepeat guard becomes an optional ScopedValue that is emplaced with `doubled(leastEvaluations)`. The value is computed before the guard captures it, so the restored value is still the original. Tests should check three things. After an exception is thrown out of a user call, `inFunctionCall` and the line are restored. Nested repeats still restore `leastEvaluations`. Doubling still saturates at the uint64 maximum.